The sing-back panel's class has grown too large. It draws the piano roll and the live pitch line, and it also builds the practice-history chart with its dates and most-missed notes. It owns the tolerance combo box and keeps its own copy of the chosen tolerance. It even hosts the rule for placing a window beside the dialog, which the score view also uses. The class should shrink to the roll and its meter, with the history strip, the tolerance choice and window placement each living on its own. Behaviour must not change, and tests must still be able to reach each part.

CSingBackPanel currently holds several unrelated concerns. It has the HistoryView struct with its PhraseProgress, its week's practice and its notice, plus the kHistoryHeight constant, ChartArea, PaintHistory, and the ChartPoints and ChartDates accessors that tests read. It keeps a raw QComboBox together with a separate tolerance_ member that must be kept in step with the box. It exposes the static PlaceBeside, and the score view test calls that as CSingBackPanel::PlaceBeside although the score view has nothing to do with sing-back. The hit, missed and waiting colours also sit as static members here. The header pulls in PracticeStore, QPoint, QRect and QSize only to serve those pieces.

The cause is growth: each feature went into the one widget that already existed. My plan is to move the history strip into its own child widget, CHistoryChart, in window/HistoryChart.h. HistoryView probably moves there with it, and the panel's HistorySource typedef keeps using it. The tolerance choice becomes a small child widget, CToleranceBox, and PlaceBeside becomes a free function in WindowPlacement so that both windows can share it. The dialog is being split the same way, with a sing-back session object and separate file commands. So the history source is probably no longer wired in the dialog's constructor but by the session, and I still need to check that it is set before the first phrase shows.

I could keep the history painting inside the panel and only move the data struct out. But then the panel would still own the chart's geometry and its test accessors, and the coupling would stay. A child widget with its own paint handles its own layout, and the panel only has to decide whether it is shown, which is when there is a history source. The same reasoning applies to tolerance. Making tolerance() delegate to the box removes the duplicate state, so the box and the stored value can no longer disagree. The panel keeps its signal for the learner's choice, so the box's change has to be forwarded to it. SetTolerance must still tell no one, which means the box needs a way to set its value without emitting.

The roll's own painting is still long, so I split it into PaintRoll and PaintSungLine, each drawn into the plot area. I also move player_ below the meter's private methods so that the members read together. The colour constants leave the panel, probably going to wherever the chart and roll both draw from. I need to check their other users before removing them.

There are edge cases to watch. With no history source, the chart must stay hidden and the roll must get the full height, as it does today when the strip is absent. When the source returns a notice instead of a history, the chart should show that notice just as before. Once the panel's tolerance_ default of kNormal is gone, the box must start at normal. And PlaceBeside must keep its order of preference: to the right with a gap, else to the left, else at the screen's right edge, never past the screen where it fits.

Tests that used historyView(), ChartPoints() and ChartDates() need to go through historyChart() instead. Tests that drove the QComboBox now get a CToleranceBox, so choosing through it must still emit the panel's signal and change tolerance(). The score view test switches to the free PlaceBeside and should still land within a few pixels of the computed spot. I would also pin down that the chart is hidden with an empty source and is refreshed after a judged take.